In the options dialog, typing a number outside a spin box's allowed range, for example a too-small value in the "SpinEdit6" maximum field, should not leave the entry invalid or unchanged. When the field loses focus, the value should snap to the nearest bound and the displayed text should match it.

In the enabling-rules test, "SpinEdit6" is a QSpinBox whose lower bound is probably 200, judging by what the new check expects. By default, a QSpinBox's validator treats a partial entry like "5" as intermediate. On focus out it then reverts to the last valid value, so a user who types a too-small maximum silently gets the old number back instead of the nearest legal one. The behaviour I want is clamping. Qt provides `setCorrectionMode(QAbstractSpinBox::CorrectToNearestValue)` for this, and it is simpler than writing a custom validator or handling `editingFinished` myself. It probably belongs on every range-limited spin box the dialog builds, which still needs a look where they are created.

The test should select all text, type "5", send a FocusOut event directly, and check that both `value()` and `text()` read "200". Sending the event directly avoids depending on real window focus under a headless run. Checking `text()` as well as `value()` matters because the visible text can lag behind the value.